Our test proxy always drains whatever the program sends, right away. That means we cannot check what happens when the program's writes to the proxy come up short. We need tests where the proxy's side backs up. Then we can confirm that lines the socket cannot take yet are still delivered later, complete and in order.

Today AssistProxy has its run loop always ask poll for POLLIN on the connection. It calls recv whenever input, hangup or error is reported, so its receive buffer never fills. The listening socket also keeps the default buffer size, which is large. Together these mean the frame's sends to the proxy practically never come up short, so its backlog path for unsent bytes, m_toProxy, is never exercised. I'm adding two Script/API knobs to the header. One is a small-receive-buffer option, set on the listening socket before bind so that accepted connections probably inherit it. The other is a reading switch held in an atomic, which Wake nudges.

I'm not closing the connection or sleeping the thread, because the proxy must keep accepting and writing. When reading is off, the loop stops asking for POLLIN on the connection and skips recv. It must still poll the listening socket when there is no connection. The test should pause reading, push far more lines than both buffers hold, and wait for the frame to report a nonzero backlog. It then resumes reading and expects the bytes received to match exactly, in order.